Startup still runs a Qt resource initialiser for the artwork bundle even though the application should no longer rely on that step. It should start without it, and the view should also receive the app's welcome lines so it can display them.

Right now this file wraps Q_INIT_RESOURCE(vux) in a file-static helper kept outside any namespace, and exposes VuxInitArtwork, which CVuxApp::InitInstance calls before anything else. That is the only reason the file pulls in QtCore/qglobal.h. Probably the artwork is now supplied another way. If so, the initialiser is dead weight and keeps a Qt dependency alive in otherwise MFC-style code. The cleanest step is to delete the wrapper, the exported function and the include. Keeping an empty VuxInitArtwork stub would only hide the fact that nothing needs initialising.

Other code has to change with it. The call in InitInstance goes, and its declaration, probably in a shared header, still needs a look so nothing keeps a dangling reference. In the same startup path, after the welcome lines are added to m_welcome, I pass the list to CVuxView::SetWelcomeLines so the view can read it. A test should check that startup succeeds without the initialiser, that toolbar art still appears, and that the view shows the welcome text.